The main window keeps its own copies of the draw, back and transparent colours and the sample-text panel colours. It also glues the canvas and the colour controls to the document with a separate canvas host object and a large set of callbacks. The same state ends up in two places and can drift, and every new editor means more wiring in the main form. The document should be the single owner of the editing colours, with the canvas and colour controls working on it directly. The form should only show what they report in the status bar. Behaviour seen by the user stays the same.

Right now TTindraMainForm holds DrawColor, BackColor and TransparentColor as raw uint32_t values, plus TestTextColor and TestBackColor for the sample panel, which it restyles in ShowTestPanelColors. The canvas reaches the document through a TDocumentCanvasHost that the form owns. TEditorColors is fed through lambdas (ImageLoaded, PaletteColors, PixelInfo, ColorInfo), and its DrawColorChanged and BackColorChanged signals are mirrored by hand into Document->SetDrawColor and into the test-panel fields. The colour state therefore lives in the form and in the document at once. The observer hook ColorsReset only covers a reset, not every change.

I'm going to make the document the owner. TCanvasWidget gets constructed on *Document, so the host object and its include go away. TEditorColors takes the document plus its controls, including TestPanel, and does the panel styling itself. The form's colour fields, the sample-panel fields and ShowTestPanelColors all go. The observer method becomes ColorsChanged, so every colour change reaches listeners, not just resets. Pointer info arrives through a canvas signal connected to ShowPointerInfo, which now takes an optional TInterfaceColor. That is why the header pulls in SurfaceColor.h. I could keep the callbacks and just delete the duplicate fields, but that leaves the form as the only go-between and keeps the drift risk.

The document's colour getters return a wrapped type now, so tests compare .Value. The start-up test should read the colours from the document: draw 0xFF000000, back and transparent 0xFFCCCCCC. The dropper test should check that a ctrl right-click sets the transparent and back colours to the picked pixel, leaves the draw colour alone, still restyles TestPanel, and does not mark the document modified. Other implementers of the observer interface probably need the rename as well.